When no position is stored, the window setup computes its own default spots (panel at bottom-right, dialog centred) instead of using the shared placement rules. The two can drift apart, so default window positions should come from one definition.

In `FormShow`, the `place` lambda builds a fallback point by hand. It subtracts the outer size from `screen.size()`, then takes either half of that free space (centred) or all of it (bottom-right). That result is only an offset derived from sizes. It probably ignores where the screen area actually starts, and it duplicates placement arithmetic that belongs with the frame placement helpers. I'd rather ask `frame_placement::CentredIn(screen)` or `frame_placement::BottomRightOf(screen)` for the rectangle for `outer` and take its `topLeft()`, so the default comes from the same rule used elsewhere.

The rest stays as it is. Stored coordinates still win through `value_or`, and they still pass through `Sane` and `Reachable` with the fallback coordinate as the reference. I still need to check that both helpers accept the same screen value and return a rectangle of size `outer`. A test should pin down two things: with nothing stored, the panel lands bottom-right and the dialog centred, including on a screen whose area is offset from the origin; and stored coordinates are still honoured.